In the inventory item list, New, Maintain and Duplicate are always disabled, and Print Preview does nothing, because the item maintenance window was not yet part of the program. Now that it exists, these commands should open it. Duplicate should work on a copy of the current item, and the user picks that copy's facility. Print Preview should open its option window. Users need to create and edit items from the list.

Right now the constructor registers New, Maintain and Duplicate with a null handler, with a comment saying the maintenance window isn't part of the program yet. Print Preview is also null. None of them go into enabledOnActivation_, so they stay dead. The item maintenance window now exists, and the super item window reaches it through ShowItemMaint. So I'll give each command a handler: newItem, maintainItem, duplicateItem and printPreview. New, Maintain and Duplicate route through one openMaint(facility, item) helper. New opens a fresh item. Duplicate opens a copy of the current item at facility 0, so the user chooses the facility.

Maintain and Duplicate need a current row. They can't just be enabled on activation like New. I'll collect them in rowCommands_ and add updateRowCommands, which enables them only while the model has rows. It runs after firstActivation, and probably after reloads too. Double-clicking the grid should open Maintain, but only when btnMaintain is enabled. Tests should check three things: on an empty list, Maintain and Duplicate stay disabled while New and Print Preview enable; Duplicate opens at facility 0; and a double-click does nothing when there are no rows. The header comment needs rewriting.